The mahjong fuzzers have no shared list of the message codes they should drive the dispatcher with. Each fuzzer would otherwise pick codes on its own, risk missing some, or waste inputs on codes nothing handles. One list should cover every code the mahjong layer routes, followed by the framework codes it passes on, so the fuzzers reach every handler.

The test support header already gives fuzzers and tests shared helpers, such as ValidNotices and the SeatFour lobby setup. It has nothing that says which codes a fuzzer should feed to the dispatcher. A fuzzer that picks a code straight from an input byte mostly lands on unrouted values. Handlers like GM_PLAYER_QUIT, which reads amounts up to an offset of +24, then get little coverage. Even so, that handler needs hostile values such as INT32_MIN in both amounts without any negation overflowing.

I'll add an inline constexpr int array beside the other helpers. First come the mahjong codes: start, game start and result, the watch request and permission, discards, hand and draw, claims and their completed pungs, chows and kongs, flowers, and idle drop. Then come the framework codes it passes on: presence, quit, chat, call player, user update and watcher left. As a plain array, a fuzzer can index it with an input byte modulo its size and reach every handler. The order, mahjong first, then framework, should follow the routing so the list is easy to check against the dispatcher. The fuzzers still need to be changed to use it. If a routed code is ever added, the list needs the same update, and I should probably check it against the dispatcher's switch.